The function that builds the message for a page read from a local file mixes two jobs. It works out the cause, such as "page.html has no NICT Ionospheric Alert title", and it puts the outcome name in front of it. Several branches assign and break only to fall through to one return, which makes it hard to read. I want the cause wording to stand on its own and the function to read plainly. The messages themselves must stay exactly as they are.

Today inputProblem starts with a local cause set to the input name. A switch on RefreshOutcome overwrites it for Stopped, NotAlertPage, Forbidden and Failed, each followed by a break. Parsed and NetworkError leave it as the bare input. After the switch the function returns outcomeName plus ": " plus the cause. Nothing is wrong with the output. The trouble is the mutable variable and the assign-then-break pattern, which hide the fact that each case just yields one sentence. I will move the cause into its own helper in an anonymous namespace. Each case will return its sentence directly, and Parsed and NetworkError will fall through to return the input as before. inputProblem then becomes a one-line join of the outcome name and that cause.

Keeping the switch without a default still lets the compiler warn if a new RefreshOutcome appears. The helper stays file-local, so the public signature of inputProblem does not change and no callers need to move. A test should pin the full text for every outcome, the prefix included. It should check that Parsed and NetworkError still give "name: input".